The UI picture code depends on the Qt SVG module unconditionally. On platforms or builds where Qt SVG is not available, the application cannot be built. We want the application to build and show its pictures without Qt SVG. Where the module is present, pictures should keep rendering from SVG exactly as they do now. Where it is absent, they should still appear at the requested size and device pixel ratio, smoothly scaled, and still honour the line colour that callers pass for the monochrome line drawings. Without this, those builds either fail or lose every picture in the interface.

Today `UiPictures::render` builds a transparent pixmap sized from the logical size times the pixel ratio. When the resource path is non-empty it loads the picture into a `QSvgRenderer` and renders it across the whole pixmap with antialiasing. If a valid `lineColor` is given, it first reads the SVG bytes and replaces every "currentColor" with the colour's hex name, then loads those bytes. Because `QSvgRenderer` is included and used unconditionally, the file cannot compile when Qt SVG is missing. That is the whole problem: one hard dependency sitting inside `render`.

I'll guard the include with a build define, `VANTREL_HAVE_QT_SVG`, which the build system has to set when it finds Qt SVG. Then I'll move the drawing step into a helper in the anonymous namespace, `drawPicture`, with one body per configuration. `render` keeps its sizing, transparent fill, empty-resource check and `setDevicePixelRatio`, and only calls the helper. The SVG branch is the current code moved over unchanged, so SVG builds behave as before. I considered sprinkling `#ifdef` inside `render`, but one function with two implementations keeps the sizing logic shared and easy to read.

The non-SVG path needs raster assets. I'll expect a PNG rendition next to each SVG resource, at the resource path with ".png" appended, packaged in a separate `picture_renditions` resource that `initResources` registers only in non-SVG builds. Producing those PNGs at build time, adding the qrc, and wiring the define into the build files all happen outside this file and still need doing. The renditions should be rasterised with "currentColor" drawn black and at a resolution high enough that downscaling with `Qt::SmoothTransformation` looks acceptable at high DPI ratios. Upscaling a small PNG would look soft, so the rendition size deserves a look.

Recolouring a raster can't be a text substitution. Instead I'll convert the image to premultiplied ARGB, scale it to the pixmap size ignoring aspect ratio (the SVG renderer also fills the whole target), and fill it with the line colour using `CompositionMode_SourceIn`. That keeps each pixel's alpha and replaces its colour. It is only correct because pictures that take a line colour are single-colour line drawings. A multicolour picture tinted this way would flatten to one colour, so that assumption belongs in a comment. If the PNG is missing or fails to load, the helper returns and leaves the pixmap transparent, which matches how an invalid SVG renderer draws nothing today.

For tests, I'd check in both configurations that `render` returns a pixmap of ceil(logical size times ratio) physical pixels carrying the given device pixel ratio. I'd check that an empty or unknown resource yields a fully transparent pixmap. In the non-SVG build, I'd render a line picture with a coloured `lineColor` and assert that every non-transparent pixel has that RGB while alpha varies, and that without a line colour the rendition's own colours come through.